When a download fails partway, whether the network drops, the connection stalls or the program stops, everything already received is thrown away, and the next attempt at the same file starts again from the first byte. For large update files on slow or unreliable links, this can mean the download never finishes. A read that opts in should leave its partial body behind when it fails, and the next read into the same target should continue from there. The server must confirm it is still the same body, and the final content must still pass the full digest check.

Today each transfer creates its temporary file in the target's folder. In `remove`, the transfer is erased, and the `TempFile` is destroyed with it and deletes the file unless it was committed. Within one transfer, `retryOrFail` can already retry, and the transfer records `stored`, `acceptsRanges`, `etag` and `lastModified`. Once the transfer is gone, though, none of that survives. The next `begin` for the same target always creates a fresh file and a fresh `BodyCheck`, so a cut-short body is lost every time.

The fix has two halves. When a transfer that opted in through its expectation is removed, I move its file to a fixed name beside the target and write a small description next to it: the address plus the validators. When the next opted-in transfer begins, I take that description back. If it matches this address and holds usable validators, I adopt the file and set `stored`, `etag`, `lastModified` and `acceptsRanges`. That way the existing range logic asks for the rest with an If-Range. I do this in `begin` right after the transfer is placed in `m_transfers` and before the easy handle is set up, so the first request already carries the range.

The digest is the hard part. `BodyCheck` hashes bytes as they arrive, so a continued body would only cover its tail. I therefore read the kept bytes through `check->Take` once, up front, before anything new arrives. If that read stops short, or the adopted file's size differs from what I read, I drop the kept file and call `check->Restart()` so the transfer starts from byte 0 with a clean check. A kept file that is empty, not a regular file, a symlink, or at least as long as the expected size cannot be a valid prefix, so it is removed rather than continued. I also adopt under a fresh temporary name instead of the fixed one, because an earlier dropped read may still hold a file under that fixed name and remove it when it finishes.

Deciding what is worth keeping matters as much as resuming. A body that failed its check must never be continued, so I add a `spoiled` mark, set both when `Take` rejects data in `onBody` and when `Whole` fails in `settle`. Stops for an unexpected body or for a store failure also rule it out. Without `acceptsRanges` and at least one validator, the server cannot vouch for continuing, so those are dropped too. A successful transfer has already handed its file to the flusher, so `t.file` is null. In that case nothing is kept, and any stale leftovers for the target are removed.

Other parts need work as well. `TempFile` needs a way to adopt a kept file, a way to keep its file under a given name without deleting it on destruction, and a size accessor. The staging cleanup in `StagedUpdate::RemoveUnnamed` would otherwise delete the kept body and description of every named file, so it has to spare those for the keys it keeps. The description file should accept only plain printable validators of bounded length, and weak ETags must not be taken, because it ends up in a request header.

Tests should check three things. First, a second read sends `Range: bytes=160000-` with If-Range `"v1"` and ends with the full content. Second, when the validator has changed, the 206 is not mixed in and the next try asks for the whole body. Third, a description rewritten to smuggle a header into its validator through a line break is rejected, so the read starts from byte 0 with no range at all.